When the automatic shutdown action fails, for example a suspend that the system refuses, the user currently gets no clear sign of it. A failed power action should raise a warning message. When the action starts because the download list has emptied, the message has no owner window. When it starts from the timed shutdown trigger, the main window owns it. A suspend also should not stop the timed trigger from running the action again later. This matters because otherwise the machine can stay on without anyone noticing.

The existing test deletes rows and then clears the list with ShutDown=1 and HowtoSD=16, which I read as suspend. It expects exactly one call on the power fake. The fake always succeeds, so the test never covers a failed power action. It also never runs the timed path. I want power_.state_result set to 1 so the fake reports failure. After delete_all, I switch the settings to shut_down = 2 with a shutdown_time made of 9999 fields, which probably act as wildcards that match any clock. Then tick(1000) drives the timer.

Two things need to hold. First, each failed attempt posts a warning whose owner reflects where it came from: MessageOwner::kNone for the list-emptied path and kMainWindow for the timed path, both with MessageIcon::kWarning. Second, the timed trigger must still fire after the list-emptied run. I expect the code records some run-time mark after a shutdown. Suspend should not set that mark, because the machine comes back and the timer should stay armed. So power_.calls grows to 2 instead of 1.

In the production code, the shutdown routine has to learn the caller's owner, or the two entry points have to pass it in. The failure result from the power layer also has to turn into a message rather than being dropped. I still need to look at how the run-time mark is set for the other HowtoSD values, so only suspend skips it. The test checks the exact order and owners of message_kinds and the call count. The row_changes sequence stays as it is today.